When I export a song from the app, it should sound exactly like humbrook-render's output for the same song. Right now the random sequence in the app has drifted by export time, so random-driven sounds differ from the command-line render. The export should reproduce the render.

AppState is the one record that owns all mutable state: song, engine, recording, clipboards and UI. It has nothing that records where the random sequence stood when the current song was opened or created. humbrook-render probably starts every render from kRandomStartState. The app keeps drawing random values while the user plays and edits, so an export that just continues from the live state will not match. I add a uint32_t randomAtSongStart to AppState, defaulting to kRandomStartState. It is a snapshot of the state, not a reset. That way live playback keeps its own running sequence, and export can rewind to the snapshot.

Other code still needs changes. Open and new-song paths have to store the current random state here. Export has to seed from it. I need to check whether undo or reload should refresh it too. A test should render a freshly opened song with humbrook-render, then play for a while in the app and export. The two outputs should match byte for byte.